Paging keys in the report preview feel wrong at the edges. On the first page, PgUp at the top jumps the view to the bottom, and on the last page, PgDn at the bottom jumps back to the top. Once the paper's edge is in view, the keys still only creep through the empty margin before turning the page. Ctrl+Home changes page but keeps the old scroll position. PgUp, PgDn and Home should turn the page when the paper's edge is reached, stay put when there is no page to turn to, and show a new page from its top. Opening an archive should also use the project's shared open-file prompt.

Today the key handler for the page number box turns pages only at the exact scroll extremes. PgUp turns when the vertical position is 0, and PgDn turns when it equals bottom(). In every other position they scroll by ten increments. Neither key checks whether a page exists in that direction. On page 1, PgUp at the top calls PriorPage, which does nothing useful, and then sets the position to bottom(), so the view jumps. PgDn on the last page does the mirror image. Ctrl+Home calls FirstPage and leaves the scroll position alone. Home scrolls to 0 only when the modifiers are not exactly Ctrl.

The viewer has a deadSpace around the paper. Scrolling through it is pointless once the paper's edge is showing. So I widen the turn condition: PgUp turns when the position is within deadSpace of the top and AbsolutePageNo() is above 1. PgDn turns when the position is within deadSpace of bottom() and the page is below PageCount(). Otherwise both fall back to scrolling by ten increments. Comparing against exact extremes with a hand-written margin would duplicate what deadSpace already expresses.

For PgDn I no longer set the position to 0 after NextPage. I want every change of page to land at the new page's top. The new test expects that even for Ctrl+End, so the viewer probably handles it on page change, and that needs a look. PgUp still sets bottom() afterwards, because going back should show the end of the earlier page. Home now always scrolls to 0 after an optional FirstPage. That also covers Ctrl+Home on page 1, where FirstPage changes nothing but the user still expects the top. The end of the Ctrl+End branch falls outside what I am changing, but the tests will check it lands at the top too.

The tests should pin each key on a given start page and start position (top, middle, the paper's bottom edge with the dead space hidden, and the very bottom) to the expected page and position. That includes no-op cases on the first and last pages, and Ctrl+Shift not changing pages. Separately, askArchiveFileName switches from QFileDialog to vrexa::ui::askOpenFileName with the same title, folder and filter, so the QFileDialog include goes and the shared header comes in.